When a second copy of the program is started and hands its command line to the running copy, the main window is not brought back if it is minimised. The forwarded command line should also be handled as a forwarded one, not as a startup one. The user who launched the second copy expects to see the running window.

Today OSWindow::ProcessHandOver turns the UTF-8 text into a WString and passes it to LFrameworkApp::ProcessCommandLine, the same entry point used for the program's own startup. I want the app to treat this as a line forwarded from another copy, so I route it to ProcessForwardedCommandLine instead. That method still needs a look to confirm it is defined on the app side. OSWindow also has no way to un-minimise its window. BringToTop only calls mSystem.Raise, and raising a minimised window probably does not show it again.

I am adding OSWindow::Restore alongside BringToTop. Like BringToTop, it returns E_FAIL for a null handle and otherwise maps the window system's bool to S_OK or E_FAIL. On the window-system interface, Restore gets a default body that just returns IsVisible, so backends with nothing to do need no change. The SDL backend calls SDL_RestoreWindow only when the window is flagged minimised, so a normal or maximised window is left alone. The headless backend records a "Restore %u" entry and returns false for an unknown handle. A test should check that Restore on a null handle fails, and that on the headless system it logs the entry.